Copying and moving project files and folders use plain path operations. A link inside the projects base can therefore make them read or write elsewhere, and a copy writes through a link standing at the destination. Copies and moves should stay beneath the base, with links moved or replaced themselves.

Today `Beneath` can only rename within one root. The copy code works on absolute paths instead: it calls `fs::copy_file` with `overwrite_existing` and `fs::create_directories`, and opens the source folder with `O_NOFOLLOW`. A link anywhere above the last name is still followed, and an existing link at the target is written through. To move callers onto `Beneath`, I need three more operations. The first is a rename between two roots; `renameat2` already takes two directory fds, so the one-root `rename` can just pass `*this`. The second is `open_folder`, which makes a subfolder a root of its own. A link at that name gets ELOOP, and `O_NOFOLLOW` on the open catches a swap that happens after the stat. The third is `copy_file` into a target root.

For the copy I reject opening `to` with `O_TRUNC`, because that writes through a link. Instead I write a temporary sibling with `O_EXCL | O_NOFOLLOW` and rename it over the destination. I keep the permission bits but drop setuid and setgid. `copy_file_range` falls back to a buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Whether the temporary file is removed on failure still needs a look. Tests should pin down these cases:
- a link at the destination is replaced while its target stays untouched;
- a folder at the destination gives EISDIR;
- a non-regular source other than a folder gives EINVAL;
- a link at `open_folder` gives ELOOP;
- the mode bits are copied.

The copy, move and unpublish handlers then switch to these calls.